When a command's handler is busy and the host pumps messages, the user can still click panel buttons, change values, press Enter or Esc, or move the cursor. Each of these re-enters the command's code in the middle of the running handler, which the commands are not written for. Such actions should instead reach the command afterwards, in the order they happened, and only while it is still bound. Questions the host asks, such as whether a button is enabled, must still be answered at once. Esc pressed during a handler should make the running work stop.

Today every host call into the command but the end of the process goes through Forward, which opens a HandlerCall and runs the handler at once, whatever the nesting. A click, a value change or a cursor event that the host delivers while the command is already on the stack (m_calls > 0) therefore runs inside the outer handler. The only thing already held back is the end of the process: OnHostEnd sets m_endPending under a handler, and ~HandlerCall calls EndProcess when the last of the command's calls returns, provided it is still m_bound.

The cause is that re-entrancy. The command can see its own state half-changed, or be ended or reshaped by a nested click, while the outer code still holds on to it. I want a general form of the existing end-pending idea. I replace the single flag with a queue of calls, m_deferred. Forward, when m_calls > 0, pushes the handler and returns the fallback. OnHostEnd pushes EndProcess into the same queue, so the end keeps its place among the user's actions instead of jumping ahead. A new RunDeferred drains the queue from ~HandlerCall when m_calls == 1, each item guarded and run only while m_bound. Once a queued end unbinds the command, the rest of the queue is dropped. While an item runs, m_calls is still 1, so events arriving then go to the back of the queue and the same loop picks them up.

I considered guarding each handler against re-entry, or simply dropping events under a handler. Guarding spreads the problem into every command. Dropping loses Enter, Esc and the user's edits. Queuing keeps them and reuses a mechanism that already exists.

Not every host call can wait, though. OnButtonUpdate, OnGetContextMenuType, OnFillContextPanel and OnFillContextIconMenu are questions whose answer the host needs right now. These go through a separate Answer, which keeps the old behaviour: it runs immediately under a HandlerCall with reference captures. For Forward, the handler is now taken by value. Every lambda captures by value, including the Control, the ids and the coordinates, because the host's arguments are gone by the time a queued call runs.

There are a few edge cases. A dynamic cursor move under a handler is stale before it could be delivered, so the OnCursor callback returns true without queueing it. A non-dynamic one is queued like the others. For Esc, the rule for m_cancelled stays as it was (set only if not already confirmed), now written as m_cancelled || !m_confirmed. In addition, when m_calls > 0, it calls vrnApi::CancelWork so the running handler's work stops even after Enter was pressed. The header comment should say that ProcessPendingEvents then answers false, which I should double-check against CancelWork. The m_confirmed/m_cancelled marking still happens before Forward, since a queued handler may end the command. The header needs the new declarations, the deque member in place of m_endPending, and rewritten class comments.

A test should pin down several things. Button and value events fired under a running handler reach the command after it returns, in their original order. Their fallback is what the host gets meanwhile. Nothing queued runs after a queued end has unbound the command. Button-update and context-menu questions are answered immediately under a handler. Esc under a handler stops the work, and does so after a confirm too. Dynamic cursor moves under a handler are dropped.